The optimizer table's header offers a per-row dispatcher that only the job runner uses, and a row with neither optimizer is quietly copied there without being reported as a copy. The job runner should own that choice, and such files should count as copied.

Today `OptimizeWithRow` picks between three paths. A row with `inProcess` goes through `OptimizeInProcess`. A row with `plugin` calls the plug-in at `levels.Of(row)`. Any other row goes to `PlainCopy`. `OptimizeJob` is its caller. It already copies a file of no kind itself and sets `result.copied`. A row with neither optimizer instead takes the later path, so it gets a level and goes through the keep-source checks. My plan is to widen the early copy branch to cover such rows. The remaining dispatch then goes inline in `OptimizeJob`, calling the plug-in with `result.level`. After that I can drop the declaration and the definition. The table's comment should say that a row with neither is copied, and the job header comment should stop naming `OptimizeWithRow`.

In the same pass I'm untangling includes. `CompressGIF` moves next to the CSS and HTML wrappers, so the GIF code no longer needs `Optimizers.h`. The style minifier and script tool types move into the HTML blocks header. A test should check that a row with neither optimizer reports `copied`, and that plug-in rows still get their row's level.